Text in rendered metafiles comes out differently depending on which files were decoded earlier in the same process. Faces named in a file are often not installed, and glyphs can also be borrowed from fallback fonts. Either way, the result depends on what fontconfig already loaded, and antialiasing adds more variation. The same picture should render identically every time, using a predictable installed face, so that the output, including test reference images, stays stable.

Right now MetafileCanvas::Text builds a QFont straight from f.face and leaves all resolution to Qt and fontconfig. When the named face is missing, fontconfig picks a substitute. With default font merging, any glyph the chosen face lacks is taken from some other loaded font. Both choices depend on what was loaded earlier in the process, so rendering a picture alone can differ from rendering it after other files. Antialiasing and subpixel rendering add further variation.

I'll resolve the family myself. If QFontDatabase::hasFamily reports the name as installed, I use it unchanged. Otherwise I pick a DejaVu family by keywords in the lowercased name. Names containing courier, mono, console, fixed or terminal go to DejaVu Sans Mono. Serif hints such as times, roman or georgia go to DejaVu Serif, unless the name also contains "sans". Everything else, including an empty face, goes to DejaVu Sans. This mapping only stays predictable if DejaVu is actually installed wherever this runs, so that still needs a look.

On the font I'll set NoFontMerging together with NoAntialias and NoSubpixelAntialias. A glyph missing from the face then renders as whatever the face itself provides, instead of coming from a font earlier files happened to load. Pixel size, weight and italic handling stay as they are. A test should render a text file with an uninstalled face twice, once with other fonts loaded in between. It should check that both outputs match, and that the text is drawn in the text colour.